Saving a profile collection can write more profiles than loading the file will take back, since the reader stops at its per-file profile limit. Profiles past that limit silently disappear on reload. A save that could not be read back whole should fail and leave the previously saved file untouched.

Today ReadProfileFile stops at kMaxProfiles profiles, a constant private to the reading side. WriteProfileFile only refuses when the device cannot take everything or the file would pass the size the reader accepts. It never counts profiles, so a collection one over the limit saves fine and loses its tail on the next load. I want the writer to refuse up front, before it touches the device, counting only the non-null entries. I assume null entries are never written, but that still needs a look. Count greater than kMaxProfiles fails; exactly kMaxProfiles still saves.

To keep one limit for both sides, I move kMaxProfiles out of the anonymous namespace into the header next to kMaxProfileText. Its comment and WriteProfileFile's comment say the writer refuses what the reader would not take. The test fills a collection with exactly kMaxProfiles profiles, saves, loads and checks the count and the last name. Then it adds one more and expects Save to return E_FAIL with the file bytes unchanged.